The fast path for Euclidean ('e') and city-block ('b') distances, which handles elements with missing values, is slower than it should be. Each row's values and presence masks sit one after another, so computing one element against several others runs through separate strided streams. The data should be laid out so that several elements' values for a dimension are read together, while each distance stays bit-for-bit what the general measure gives.

Today `values_` holds ndata_ doubles per element, with 0 where a value is missing, and `present_` holds one 64-bit mask per value: all bits set where the value is present, none where it is missing. `presence(i)` points at row i's masks. The 'e'/'b' kernel walks kBlock consecutive rows from y on, each with its own stride of ndata_. I want to store blocks of kLanes = 4 elements instead, so that one block keeps its elements' first values side by side, then their second values, and so on. Then the rows of one block are read from a single contiguous stream, and summing them next to each other maps cleanly onto vector lanes. Summation order per pair stays ascending by dimension, so results still match Measure.

In the header I replace `presence(i)` with `lane(i)`, which gives the offset of element i's first value, (i / kLanes) * kLanes * ndata_ + i % kLanes; later values follow at stride kLanes. kLanes is public because the layout helper in the source file needs it. The last block is padded with zeros: zero masks make the padding contribute nothing. Only the kDifferences path is rearranged. `row()` is unchanged and still assumes rows one after another, so it must not be used for 'e'/'b' data, and I still need to check for callers that do that. Tests should cover n not divisible by 4, gaps, overflowing terms, and exact equality with Measure.